On the coordinate plane, an arrow key moves the plane by one grid unit only once. After that first press the keyboard focus has moved on to the 式を表示 button, so a second press, or a held arrow key, no longer pans the plane. A learner who Tabs to the plane should be able to press an arrow again and again, or hold it down, and keep panning until the limit. When a pan cannot plot because a box is wrong, the focus should stay on that box, and further presses should not repeat the message. Also, a held Enter on a button should press it once, not once per repeat.

Today Picture1_KeyDown works out dx and dy from the key code and calls MovePlane. MovePlane replays the lesson's clicks, such as Command4_Click and Command5_Click, and those replays move the focus forward through the lesson, as a learner's clicks would. So after one arrow press the focus ends on Command6. The current test does not catch this. It gives the plane the focus directly with setFocus and then sends every keyClick to Picture1's widget, whatever has the focus. It even asserts that the focus ends on Command6. A real learner's next press goes to the focused widget, which is the button, so the plane stops moving after the first press.

The fix in the handler is small. When MovePlane succeeds, Picture1.SetFocus() brings the focus back to the plane. When it fails, the replay has already sent the focus to the box to correct, and I leave it there. That box then takes the next press, and the message is not shown again. I could stop the replays from moving the focus at all, but they are shared with the real button clicks, where moving on is the point. Restoring the focus in the arrow handler keeps that behaviour and changes only the arrow path.

A plain SetFocus after the replay has a cost. Within one key event the focus would go from the plane to Command6 and back, with focus-in and focus-out repaints and possible flicker. So I want Control::SetFocus to record a pending focus while InEvent() is true, and native::EventEnded to apply it once when the event is over. If the focus ends where it started, nothing moves. HasFocus must look at the pending focus first, or the handler, and the tests asserting inside an event, would see a stale answer. A QPointer holds the pending widget so it cannot dangle. Whether the event dispatch calls EventEnded at the right point still needs a check in the native layer.

Held keys are the other half. A held arrow sends repeated presses without releases, and each one must pan and keep the focus on the plane. A held Enter is the risk. If the learner holds Enter on a button, auto-repeat would click it many times, for example pressing 点を打つ over and over. I make Button's keyPressEvent swallow auto-repeated Return and Enter. Space already waits for its release, so it needs nothing. Repeats that reach a text box should still step through the boxes, as single presses do.

For the tests of arrowsPanTheFocusedPlane, I start from Command6 having the focus and Tab to the plane, as a learner would. Then I send each press to QApplication::focusWidget(), not to the plane. After every press I assert that Picture1 still has the focus. A held column skips the releases. "left, three presses" at 234 shows that repeated presses accumulate 22 each. The left-held row must still stop at the limit of 60, and down stops at 540. The final image must match a reference built without keys, and the focus must end on Picture1.

In the failing case, the window now has to be active for the focus to mean anything. After the first press there is one Message report, and originX is 322. Text1(1) has the focus, and a second press sent there adds no report and does not move the origin. A separate entry test holds Return and Space with 45 repeats each. It checks that box c steps to Command4(0), that each button is pressed exactly once, and that no reports appear.